The screen survey leaves out the rooms map's tool tips. Today the rooms map is surveyed only as it first appears, so the gems buy button's tip and a room lock's price tip never show up in any survey. When they are shown, the picture cuts treat their pictures like any other drawable beneath a target and cut clear boxes from them. A tool tip covers what lies under it on purpose while the mouse rests on its button. It should be surveyed fully shown, in the place the map screen puts it and with a price as wide as the dearest room's, and its pictures should never be cut.

The survey builds each screen from a recipe in `Recipes()`. It then walks the sprites, recording for each a `SurveyedDrawable` with its flips, its normalised picture path and its scroll range. The rooms map recipe only builds `Anims::CMapScreen`, so any tip stays hidden at progress zero. In `PictureCuts` each surveyed drawable is set against the targets. When it lies beneath one and `mayBeCut` holds, a clear box goes onto that drawable's picture. Nothing tells a tool tip's sprite apart from the rest.

I need two things. The first is recipes that show the tips: the map with the gems tip up, and a lone lock with its tip. The second is a mark on each drawable saying it belongs to a tool tip, so that the cut step leaves it alone. A tip overlapping labels or buttons is how it is meant to look, so it is no sign of a picture that needs clearing.

For the recipes, the tips fade in with a hover. Setting their progress to the middle of the timeline, 0.5, should show them whole. That matches how the upgrade panel is already surveyed "at the middle of its timeline". I look up the tip among the button's children by type, `Anims::CBuyBtnToolTip` or `Anims::CLockBtnToolTip`, using one small template so both cases share the loop. The gems tip's position depends on where the map screen places it, so I call `SetHintPosition` with the hub `CMapScreen::BuyTipPosition`. That needs "hub/MapScreen.h", alongside "anims/map/MapToolTips.h" for the tip classes. For the lock I call `Init`, then set both the hint text and the price label to "725". That is meant to be a price as long as the dearest room's. I should check the room prices to confirm no price has more digits, because the tip's width follows its text.

To decide whether a sprite belongs to a tip, I could keep a list of tip classes. But the game's tool tips are the scene classes whose names contain "ToolTip". Walking up the parent chain and testing `ShortName` for that substring covers every tip, including ones no recipe builds yet, and needs no upkeep. The risk is a class that has "ToolTip" in its name but is not an overlay. I can accept that and revisit it if one turns up. The walk stops when `GetParent` returns nothing, so a sprite at the root is simply not an overlay.

The field goes on `SurveyedDrawable` as `overlay`, defaulting to false, so every other producer of drawables keeps its current behaviour. In `PictureCuts` only the clear-box branch gains the `!drawable.overlay` condition. I need to read the branch shape carefully here. The caption branch is an `else if` on `!beneath`, so an overlay drawable that is beneath a cuttable target now falls through both branches and gets no box at all. It does not become a caption. That is the outcome I want.

A test should check that the two new recipes produce drawables from the tips, marked as overlays, with the gems tip at the map screen's position. It should check that `PictureCuts` records no clear box for an overlay picture beneath a target, while a non-overlay picture in the same place still gets one. Captions for drawables not beneath a label target should stay as they are.